When a sequence uses smooth transitions between records, the board cannot play them. It only holds each record for its delay and then jumps to the next. Uploading should be able to write the motion in between so the board plays smooth motion on its own. That motion must be spread at the finest spacing that still fits in the image.

Today the upload encodes the table's records as they are, and the board steps from one to the next after each delay. Any Linear or Ease transition is lost on the board. The in-between records can already be produced at a given tick step, and their count can be computed, so what is missing is picking the step. I declare a function in this header that takes the records, the loop flag, the channel settings and a capacity defaulting to kImageRecordCapacity. It returns the records together with the chosen step. It tries steps 1, 2, 3 and up, and keeps the first step whose count fits. A step past the longest delay gains nothing, because by then each record is a record of its own. So I stop at the longest delay, and if even that does not fit, or there are more records than capacity, I return step 0 with no records.

Counting before generating avoids building every candidate list. The upload command asks the user whether to spend memory this way. If nothing fits, it uploads the plain table, and the existing problem check reports that. Tests should cover the boundaries: the finest step that fits, with step minus one too big. They should also show that steps 4 and 5 fall straight through to 6 in the example, cover the loop case with its wrap-around transition, and cover step 0 with empty output.